Several test fixtures repeat the same setup boilerplate. Each one pins the default locale to US English so that collation-dependent orderings are stable, and each builds a temporary folder by touching files one by one. This setup should live in one shared place, so each fixture states only which files it needs.

In TestPopupMenu, initTestCase sets QLocale::setDefault to English/UnitedStates. init creates a QTemporaryDir, makes an "empty" subdirectory, then loops over "pics/a.jpg", "pics/b.jpg", "pics/c.jpg" and "pics/sub/d.jpg" and touches each one. TestDialogs and TestSlideshow repeat the locale line, and TestDialogs repeats the loop. Only the slideshow test keeps the comment explaining why English collation matters. I'll add two shared test helpers. useEnglish() wraps the locale default. folderWith(list) returns the owning temporary-dir pointer with the listed files already created, so it can be assigned straight to m_dir.

folderWith must create parent directories for nested names like "pics/sub/d.jpg", since the popup menu fixture depends on that. The "empty" mkpath step is specific to this fixture, so it stays here and is not folded into the helper. The existing tests in each fixture are the check: they should pass unchanged, because the files and locale they see are the same as before.